Two statements in this file don't match the project's line-length formatting. The `Resolve` signature is wrapped even though it fits on one line. The `select` call in `SocketLink::WaitReady` runs past the limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two spots break the formatter's line-length rules. First, the `Resolve` declaration puts its `bool* stopped` parameter on a continuation line. Joined onto the previous line, it still fits within the column limit, so the formatter wants a single line. Second, in `WaitReady`, the line that picks between the write-side and read-side `select` is too long. The write side passes `ready` and `failed` and the read side passes only `ready`. The formatter wants the ternary after `const int n =` moved to an indented continuation line. I could shorten the line another way, for example by splitting it into an if/else or naming the sets, but that would touch logic in a whitespace-only cleanup.

Nothing semantic changes. The parameters, the ternary's operands, the comment about connect failures showing in the exception set, and the return handling all stay the same. Other files may be reformatted along with this one. No new test is needed. The existing build and formatter check should pass, and socket wait behaviour should stay identical.